Loading a file currently hashes all of its bytes with SHA-256 just to build its fingerprint. That cost is paid on every load, even though the digest only matters when a later check finds that the file's identity, size or times on disk have changed. The goal is a load that does no hashing. The digest of the held version should be produced only when a comparison actually needs it, and comparison results should behave exactly as they do now.

Today FingerprintOfRead returns the stat together with Sha256Of(bytes). CompareWithDisk first compares the stat on disk with the held stat. Only when they differ does it re-read the file through ReadSettledFile and compare that read's digest with held.digest. So the hash computed at load time is only ever used on the slow path, but it is paid on every read. I will make the digest in FileFingerprint optional and have FingerprintOfRead leave it empty. CompareWithDisk then hashes the freshly read bytes itself before comparing. That matters because the header promises that SameContent and Changed results carry a digest, and whoever adopts the read afterwards has one to hold.

For the held side, the holder may no longer have a digest. It keeps the bytes, or can recompute from them, so I will add an overload that takes the held stat plus a HeldDigest callable. The callable runs only after the stat mismatch, and only when the settled read succeeds. The old overload taking a FileFingerprint becomes a thin wrapper calling held.digest.value(), which throws if a caller passes a fingerprint that was never hashed. Callers holding digest-less fingerprints from a load therefore need to move to the callable form; that still needs a look across the project.

Tests should pin down four things. The missing and unchanged paths never invoke the callable. SameContent is reported when only the times change. Changed is reported when the bytes differ. The returned read carries a digest.